When a copy of the program is killed while it has the database open, its write-ahead log stays in the data folder. If someone then takes the database file away and sets the folder up again with the admin `init` command, the fresh database can end up beside that old log and pick up changes that belonged to a database that no longer exists. A freshly set-up folder must start clean and pass `check`. We need a test that proves this. The tests that run work in a forked child should also never let a failure there continue the test run inside the child.

Several tests in this file fork a child, do some database or lock work there, and let it die by `SIGKILL` to leave state behind. Each one repeats the same steps: call `::fork()`, branch on `child == 0`, then `waitpid` in the parent. They are not even consistent. The fingerprint test compares the `waitpid` result against the child. The lock-file test ignores the status completely. The maintenance test ends its child with `::_exit(0)` by hand. None of them protect against the body throwing. If `Connection::Open` or `Execute` throws in the child, the exception unwinds back into QTest's machinery inside the forked process. The child then keeps running the remaining test functions as a second copy of the suite, while the parent waits for it.

Before I add another test of this kind, I want one helper, `InChild`, that takes the body as a callable and owns the whole pattern. It forks. In the child it runs the body inside a try block. Any exception ends the child with `::_exit(3)`, and a normal return ends it with `::_exit(0)`, so the child can never return into the test. The parent waits and returns the raw wait status. Each caller then states what it expects, normally `WIFSIGNALED`. I return the status rather than asserting inside the helper because the callers differ. The maintenance test wants a message saying the work ended before the chosen point, and the fingerprint test combines the signal check with a check that the log file exists. The lock-file test gains a `WIFSIGNALED` check it never had. A template keeps lambdas with `[&]` captures cheap, and `_exit` skips the atexit handlers and the Qt teardown in the child.

The new case is `initOverLeftOverLog`. In a child it opens the folder's database and turns off autocheckpoint. That makes sure the log holds the work instead of having it folded back into the main file. It then deletes all products, renames the enterprise to 'Old Shop', and kills itself. In the parent I require a signal death, a log file that still exists, and a successful removal of the database file. That is the situation a user creates by deleting or moving the database by hand after a crash.

Next I run the admin `init` and `check` on the app folder through the real program. I include `ProgramRun.h` for that, since `kivo::test::Admin` probably lives there. Both must exit 0, and the test shows stderr, or stdout plus stderr, if they fail. Last, the content of the new database must start with "products 0, bills 0, lines 0", the state of a fresh setup. If the old log were replayed onto the new file, it would probably leave the database inconsistent or make `check` fail.

Whether `init` already handles the leftover log, or whether the setup code has to delete or set aside the stale log and shared-memory files before it creates the database, still needs a look in the setup path. The test is there to pin the behaviour down either way.

The edge cases worth noting are these. The child must not write to stdout through buffers it shares with the parent, although the bodies here only touch the database or a lock file. A body that throws now shows up as an exit status of 3 and fails the `WIFSIGNALED` checks clearly instead of splitting the test run. The maintenance test body simply returns where it used to call `_exit(0)`, so its meaning stays the same.